A component such as a graph or series that lives in a static unregisters its caption variables in its destructor. If that component registered the first caption variable of the process, the variable table is created after it. At exit the table is destroyed first, so the component's unregistering touches freed memory. Unregistering at process exit needs to work whatever the order of static destruction, and a test should guard it.

Today Variables() holds a function-local static QVector<TVariable>. Its lifetime starts on first use, so when the first registration comes from a component that is itself a static (or held by one), the table is constructed after that component. Statics are destroyed in reverse order of construction, so the table dies first. Then the component's destructor calls QvUnregisterCaptionVariables on a destroyed vector, and the sanitizer reports a use after free. I could try to force the table to be constructed earlier, but nothing ties its construction to the component's, and a Schwarz counter would be heavy for this. The simpler fix is to make the table never destroyed: bind a static reference to a heap-allocated vector that is intentionally leaked. Its memory stays valid through exit, and the leak is one vector that the OS reclaims anyway.

The test needs to pin the order exactly. In a death-test child, a static unique_ptr to a component that unregisters in its destructor registers the first variable. It is then followed by enough further static components to grow the vector, and then std::exit(0) runs the static destructors. The child must exit with code 0. I will use the threadsafe style so the child re-executes cleanly. Separately, a loop elsewhere copies a std::string per iteration, and binding by const reference avoids the copy.